When the player starts before any system tray is running, its tray icon never appears, even after a tray host starts later in the session. The icon should notice a tray that comes up afterwards and dock into it, so users with late-starting panels still get it.

The end-to-end tests start the player on an Xvfb display and check window behaviour. Nothing checks the order where the player is already running when a tray host appears. The tray side probably only looks for a tray once at startup. If no manager owns the selection then, the icon gives up and never sends a dock request. The fix in the tray code probably means watching for the tray manager's announcement and docking when it arrives. That code still needs a look.

To pin this down, I'll add a test helper, TTrayHost in TrayHost.h. It acts as a minimal tray host on the test display and records dock requests. The test starts the player first, then starts the host. It asserts the host is running, and that a dock request arrives within 20 seconds. The generous timeout allows for slow startup on Xvfb. The failure message should say plainly that the icon never asked to be docked.